The norva command-line tool has no way to work with the player's boot logo. A user who wants to turn a picture into an .lgo file, or check what an existing logo looks like, has to start the graphical logo converter. The CLI should convert a picture to a logo the way that converter does, and should also show a logo as text.

The command table in allCommands is a static array of Command entries. Each entry holds a name, a usage string and a handler such as runLyr or runScreens, and each handler is declared near the top of the file. Logo support is a new handler, runLogo, in its own source file. It only becomes reachable once it is declared here and gets an entry in the table. I keep the usage text in the same style as the other entries and list both forms: a conversion with -o and optional --threshold or --overwrite, and a --show view. That matches the usage string runLogo prints when its arguments are wrong.

Nothing else in this file changes. The build probably needs the new source file, and possibly the picture loader behind NORVA_CLI_HAS_PICTURE_LOADER; I still need to check that. A test should confirm that "logo" is listed with its usage text and dispatches to runLogo. It should also confirm that passing both -o and --show, or neither, returns the usage exit code.